The system menu's old-data deletion entry (ProgramNames::OldDataDeletion) is currently inert. It appears in the menu, but choosing it does nothing, so administrators cannot clear out old data or orphaned rows from the main window. It should behave like the other maintenance entries. Only permitted users may use it, it should refuse while other list windows are open, and it should then open the deletion dialog. Without this, old data can only be cleaned up by hand.

Right now BuildMenus creates DeleteDataItem through add() with false where its neighbours pass true. Probably that flag decides whether the entry is live. Nothing is connected to the action either, so it is a dead placeholder. The deletion logic now has a home in TDataDeletion (orphan detail, file, picture and lending rows, and returned lendings by year), and TDeleteDataForm is the dialog for it. What is left is to enable the action, keep its QAction pointer and wire it up the same way rebuild is wired. I follow the rebuild handler on purpose and do not invent a separate gate. First m_main->CanBrowse is checked for GroupSystem/OldDataDeletion with CurrentUserId, and refusal goes through RefusalMessage. Next, if OpenCount() is greater than zero, the user is told to close other windows. Then every child TQDQuery is closed. After that the form runs through TModalSeam::Exec so tests can intercept it. The open-window check matters because the tables are packed after deletion, and packing probably fails or corrupts state while any list still holds them open. I note that in a comment.

The include for records/DeleteDataForm.h is needed. Tests should pin down the following. The action is enabled. A user without browse rights gets the refusal message and no dialog. When OpenCount is above zero, the close-windows message appears and no dialog opens. Otherwise the child queries are closed before the modal seam receives a TDeleteDataForm.